The engine often sees our miner as a robot and puts up its wall. Today we recognise only some forms of that wall, such as a redirect to the verification page or the page itself. A 403, 429 or 503 answer, or a short page that only links the verification address, gets read like a normal page and gives wrong results. The status code is never checked, so error pages are read for keywords too. We want every form of the wall reported as a wall, along with how long it asks us to wait. Any other non-page answer should count as a failed request, and a keyword should go out in the encoding the address names when it names one.

Right now askEngine calls fetchPage and gives it the engine's cookies. The fetch never looks at the status code. The code marks a verification demand only when fetchPage saw a redirect to the verification address, or when readResultPage reports one. Every other body gets decoded and read, so a 404 or 503 page can produce keywords. The answer starts as noRelatedSearches(), and the header promises "six LineBreaks" when nothing is found. The keyword goes out in engine.encoding(), and the code asks again in the other encoding if the page shows the engine was wrong.

The fetch layer is changing. Requests now run over the engine's one kept-open client (engine.client().fetch), and FetchResult carries the status and retryAfter. That means askEngine now has to judge the answer itself. I'd rather spell out the shapes of the wall in the header than spread a heuristic across files. The shapes are: a redirect to a verification address, a redirect with no Location whose body links one, a page with no visible marker whose title holds the verification phrase, a body under WallBodyBytes with no marker that links a verification address, and a 403, 429 or 503. A wall's body is never read, and retryAfter is passed on so the run can wait as long as it was told. For a Location-less redirect I check only the first RedirectBodyLookedAt bytes. The rule for short bodies only applies when no marker was found, so a real result page that happens to link the address isn't flagged.

Anything else that isn't a 2xx page with a body counts as failedFetches: an empty 2xx, a 3xx, 4xx or 5xx that isn't the wall, or a failed transfer. One subtlety: a page that was broken off but is still 2xx with a body still gets read for what it brought, and it also counts as a failure. Candidates are now empty for any answer that isn't a result page, so the candidates comment has to change. I also need to check a stop again after readResultPage, so a stop ends the call with nothing. When the address names "ie=" through queryEncoding, I send in that encoding. Probably the ask-again path should not run then, since the engine's choice is fixed by the query. The header wording covers that, and the implementation needs a look.

Tests should cover each wall shape separately: each of the three statuses with and without Retry-After, a Location-less redirect that links the address, and a short marker-less body that links it next to a long one that doesn't. They should also confirm that a 404 or 500 body yields no candidates and one failed fetch, that a broken-off page is still read, that "ie=" wins over the session's encoding, and that a stop returns empty.